The client adapter can hang or misbehave in three situations. Calling Close() from inside a push callback, or from any other client thread, waits on that same thread and deadlocks. Close() can also stall for as long as a renewal is blocked in the router's createSession. Separately, the process client id is a plain global string. Reading it before main, while another adapter rebuilds it, or during process exit is unsafe. Close must return promptly from any thread, the client id must be readable at any time, and exit must stay clean.

Today Close() sets `_closed` under `_adapterMutex`, fetches the communicator and calls `destroy()` inline. A renewal in ActiveAdapter holds `_adapterMutex` for its whole run, including the router's createSession. So Close can sit behind a remote call that only the destroy itself would cut short. When Close runs on a client thread, such as a push callback or a push-pool worker, `destroy()` waits for dispatches in progress, and one of those is the caller. The adapter thread and the push pool have the same self-wait problem at tear-down. The old DestroyCommunicator knows nothing about the pool, which is a `unique_ptr` owned only by the adapter.

My plan is to make DestroyCommunicator the single tear-down: destroy, then join the adapter thread, then join the push pool. It logs a failure and never throws. If it detects that it is running on one of the client's own threads, it hands the whole sequence to a detached helper thread and returns at once. That keeps a single rule for every caller instead of special-casing Close. `_pushPool` becomes a `shared_ptr` so the helper can keep the pool alive past the adapter. The RetiredCommunicator destroyer passes null for the pool, because the pool outlives renewals.

Close will stop taking `_adapterMutex`. It sets `_closed` and copies `_ic` under `_handleMutex`, a leaf lock never held across remote calls, and then calls DestroyCommunicator. An activation or renewal stuck in createSession then fails fast once the communicator is gone. That leaves a race: a renewal may build a new communicator after Close has read `_ic`. To close it, `setCommunicator` checks `_closed` under the same `_handleMutex`. It returns false and destroys the fresh communicator when Close has already run, and `rebuildCommunicatorLocked` passes that false up. Because `_closed` and `_ic` change under one lock, either Close sees the new communicator or the renewal sees the flag. The communicator setup shared by construction and renewal moves into an `initializationData` helper, so both paths build identical settings.

For the client id I considered making the global atomic-ish or adding a mutex beside it. Neither solves its use before the library's dynamic initialisers run, nor reads after static destruction begins. I'll replace it with a function `_kova_ClientId()` that returns a copy under a mutex. The slot it reads is a heap object made on first use and never freed. In the same spirit, the forced Ice options and the thread-pool key names become constexpr character data, because GetInstance may be reached from another program's static initialiser. Since the forced options become one array that keeps its dashes, the list form will need to skip the first `kCommandLineDashes` characters of each. That call site still needs checking.

Every reader of `_kova_ClientId` has to switch to the call form. That covers the log line in ActiveAdapter, the engines building session ids, the client-id test program and the SyncPull test's prefix check. A search for remaining uses is needed. The destructor's join of the adapter thread also needs to stay correct when it runs on a client thread. The header comment should describe that, and I should confirm the implementation matches it.

Tests should pin down three things. Close() called from within a push callback must return without hanging, and the communicator must end up destroyed. Close() issued while a renewal is blocked in createSession must return promptly, and the renewal must then report failure rather than installing a live communicator. Repeated adapter builds running alongside concurrent readers of `_kova_ClientId()` must always see a well-formed "ip-pid" or "-pid" value, never a torn one. The existing session-id prefix test keeps guarding the format.